scanvo-clean can only write cleaned pages as image files, either in place or into an output folder. Users who scan a stack of pages and want one PDF have to clean the pages, then collect the results and run a separate step. scanvo-clean should be able to clean every page and put the results into a single PDF, in the order the pages were given on the command line. This has to work even when two input folders hold files of the same name. The intermediate cleaned images should not be left behind. The folder and file expansion should stay the same as the new PDF tool uses.

At the moment CollectTargets expands the command line itself. A folder contributes its visible TIFF and JPEG files by name, through a local FolderFiles built on IsPageFileName. Each source is deduplicated by a local Identity, which is the canonical path when the file exists and otherwise the cleaned absolute path. The result is either the source itself or a file of the same name in outputDir. A result that would replace its original is reported as a problem, and so is a result another source already writes. That is all correct for writing images, but nothing in it serves a PDF built from the cleaned pages.

For --pdf, main will clean into a temporary folder and then hand the results, in target order, to the shared PDF writer. I can't reuse CollectTargets with the temporary folder as outputDir. Two folders that each contain "page.tif" would collide on the same result, and the second one would get a "problem" instead of being cleaned. A user building one document from several scan folders hits exactly that case. So I want a separate CollectNumberedTargets. It calls CollectTargets with an empty outputDir, which means in place. Then no two targets share a result and none is flagged, because the in-place check requires a non-empty outputDir. Each result is then renamed to a six-digit, zero-padded batch number followed by the source's file name. Numbers start at 1, following the targets vector. Keeping the original name makes the temporary files easy to recognise in messages. The number makes them unique, and it also makes the names sort in target order.

Targets that carry a problem because the input is missing or is not a file still get a numbered result. They are never cleaned, so that should not matter, but main has to make sure such targets don't end up in the PDF's file list. The PDF is written only when every target was cleaned. Six digits cover any plausible batch; beyond that, the names still stay unique even if they stop sorting in order.

The new scanvo-pdf tool needs the same folder expansion and file identity. So I'm moving FolderFiles and Identity into the shared tools/common/PageFiles as tools::FolderPageFiles and tools::FileIdentity, and calling them from here. That drops the DocumentType include and the algorithm include from this file. The header gets a declaration for the numbered variant, with a comment explaining why it exists.

Tests should pin down a few things. Two folders each holding the same file name should produce two targets with distinct results named like "000001-page.tif" and "000002-page.tif" inside the given folder. The order of results should match the input order, including files within a folder in name order. The same file given twice, by different paths, should still be collected once. A missing input should keep its problem text.